Several of the data-driven test files, including the master-data bad-input tests, do not match the project's standard code formatting. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, which buries real edits in later reviews and makes it hard to tell what actually changed. I want these test sources brought in line with the formatter's output so that running it leaves them untouched. Test behaviour must not change at all: every data row keeps its name, values, column order and row order.

Right now the test file builds its data tables with long single-line `QTest::newRow(...) << a << b << c` chains. Those appear in the shared `addNameRows()` helper, the partner-group name rows, the partner name/contact rows, the wizard amount rows and the account-picker amount rows. The `subjectAdd_data` and `subjectRename_data` slots are each a three-line body wrapping one call to `addNameRows()`. None of this is wrong for the compiler or for QTest, but it is not what the project's formatter produces. That means every run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The cause is a formatter rule that this file never went through. It is probably clang-format, which breaks a `<<` chain between adjacent string literals. When a row contains only literals, such as `"empty" << "" << "?" << ""`, the formatter puts each operand after the row name on its own line, aligned under the first `<<`. Rows with no two adjacent literals, like `Quotes << "" << Quotes` or `Long5000 << "" << Long5000`, do not hit that rule and stay on one line. The short data slots fall under the rule that lets a small inline member function sit on a single line. So `subjectAdd_data() { addNameRows(); }` is the expected form.

I could edit these lines by hand, or I could write some other convention into the formatter configuration so the current layout counts as correct. Hand-editing risks drifting from what the tool emits, and the next run would undo it. Changing the configuration would shift the layout of every other file in the project. The simplest stable result is to run the existing formatter over the file and accept its output as it is. The sibling test files have the same problem. These include the password and staff/department tests, the amount and voucher-number field tests, and the voucher cell tests, where an over-long `transfer(...)` call also gets wrapped. They get the same treatment, so the whole test tree is consistent and one formatting pass settles it.

The edge cases are in the data, not the layout. Many rows carry Chinese text, full-width brackets such as `【甲】`, arrow characters like `↑` and `↓`, escaped quotes, empty strings and strings of blanks whose exact length matters ("   " versus "  "). A formatter only moves tokens and whitespace between them and never touches the inside of a literal. Still, I want to confirm that the blank-only strings keep their exact number of spaces and that the escape sequences are unchanged. Row names matter too, because QTest reports failures by them. Long names like "huge cut to the field" must survive unchanged, even though their continuation lines now sit far to the right.

Nothing outside the test sources needs to change. The helper `addNameRows()` keeps its three columns, "name", "message" and "stored", and the data functions still feed the same test slots. The numeric expectations stay as they are, for example "99999999999999" cut to "9999999999999" in the wizard and to "9999999999" in the account picker, and "-12.345" becoming "-12.34".

For checking, no new test is needed because behaviour must not move. The existing suite has to build and pass with the same set of data rows. A second formatter run over these files must produce no further edits, which is the property this work is meant to guarantee. Comparing the list of row names before and after the reformat would catch any accidental loss or reordering.